The free-space counter writes its UPDATE with the installation number pasted into the SQL text, while the read-back right after it already binds that number. Writes should bind their values and reuse a prepared statement per connection, as queries already do.

Right now FreeSpaceCounter::change turns installation_ into a string with QString::number and joins it into an UPDATE on INSTALACIONES, then sends that through connection_.execute. The SELECT of PLAZAS_LIBRES that follows already goes through query() with a "?" and qlonglong(installation_). The write is the odd one out. Connection only takes bound values on the read path, so each distinct text is a different statement. MovementRecorder::writeMovement builds its INSERT and UPDATE the same way, so this is a gap in the interface rather than something local to this class.

So Connection needs a command entry point that takes Parameters and prepares once, like query(). Every implementation has to get it. The ODBC one must treat SQL_NO_DATA from an UPDATE that matches no row as success. SQLite can share the cached-statement code with query(). The syncing, recording and faulty test wrappers have to forward it. In change I bind installation_ to a "?". The local code is then unused and should probably go. How newValue reaches the statement still needs a look. A test through RecordingConnection should show the UPDATE with the installation value filled in, followed by the read-back.